Today every item is allocated on its own, and a separate hash map, keyed by a folded-name key, points to it. I want the name index itself to own the items. Lookups must stay case-insensitive, the item list must stay in name order, and lookups must stay exact after heavy eviction: every kept item is still found, and no removed one is.

Right now `NameKey` hashes each name with FNV-1a over ASCII-folded code units plus a final mixer, and keeps a short inline folded copy. `m_index` maps that key to a `TDataItem*`, while `m_items` holds `unique_ptr`s in name order. `InsertNew` builds a `unique_ptr` and places it at `LowerBound`, `InsertLoaded` takes a built one and appends it unless it is out of order, and both then add a `NameKey` to the map. I'd rather have one index that creates, finds and destroys items by name, with `m_items` holding plain pointers, so `NameKey` goes away. Probably this saves a second container and the separate per-item allocations, but I haven't measured that. The ordering matters now. `RemoveAt` must erase from `m_items` before calling `Destroy`, and `ClearItems` must clear the vector before the index, so no dangling pointer is ever left in the list. `InsertLoaded` will take the name, value, changed and template fields instead of a built item, so its callers in the loaders need updating.

The risky part is deletion from an open-addressing table. Removing an entry from the middle of a probe run can cut later entries off from their home bucket. So the test should drive many evictions. It sets `SetMaxItems(700)` with auto-add on, inserts 5000 names of the form `i*7919 % 10007`, which are distinct for these i, and after each one does a `GetItemValue` on a fresh name, which evicts once the store is full. Then it checks three things: the table stays below 700 items, each made name is found by its lowercase form exactly when `ItemNames` still lists it, and `ItemNames` stays strictly ordered under `CompareNames`.